On our mingw Windows build, every call the plug-in makes through the scene and factory interfaces lands one place off in the live-link library, which is built with Microsoft's compiler. The interface layout must match that library exactly while objects are still destroyed correctly. Raw scene output should also accept an already-started argument list.

Today trvScene_api and LiveLinkFactory put a virtual destructor at place 0. Microsoft's compiler gives that one slot, a deleting destructor taking a flag, but mingw gives it two, so Reserved1 and every later operation move by one. I will declare place 0 as a pure operation, DeletingDestructor(flags), and make the base destructors protected and non-virtual. Each final class forwards to a shared DestroyImplementation template: with kDeleteFreesMemory set it deletes, otherwise it only runs ~T. The destructors of the final classes lose `override`. Callers can no longer use plain delete through the base, so the library unload (guarded for a null factory) and the test builders call DeletingDestructor(kDeleteFreesMemory). The file writer must still close its file that way, and a test should check that.

Separately, LiveScene::WriteRaw is variadic, so nothing can hand it an argument list it has already started. I will move the formatting into WriteRawList(format, va_list) and make WriteRaw start its list, forward and end it. The writer check moves with the body. The header needs <cstdarg>.